Today the owner device's `tirer_mutations_wifi` pull hands over and clears every pending mutation. If the owner loses the answer or fails to store some of it, those changes are gone. The owner should be able to pass `acquittes`, a list of the `op_uuid`s it has kept. Only those mutations should leave the pending list, and the rest should come back on the next pull. A malformed list should get a clear error in French. Callers that send no list should keep the current behaviour.

The command table routes `tirer_mutations_wifi` with no arguments straight to `SharingRuntime::pull()`, which drains everything pending. I need an acknowledging variant on the runtime interface, `pull_acknowledging`. Its default implementation falls back to `pull()`, so existing runtimes don't break. The command handler then looks for an optional `acquittes` argument. It can't be declared as a required text argument, so the handler validates it itself. It must be an array whose every element is a string. A bare string, a mixed array like one holding a text and a number, and null are all refused with "L'argument « acquittes » de la commande « tirer_mutations_wifi » doit être une liste de textes." An empty array is valid and means nothing was acknowledged. It still routes to `pull_acknowledging`, not `pull()`, because the two behave differently.

In this test file, the fake `RecordingRuntime` has to override `pull_acknowledging` and record the call with the ids it received. The test should pin down several things. Both the empty list and `op-1`, `op-2` reach the runtime in order. Each malformed form returns the exact message text. None of the refused calls reaches the runtime, which I can check by slicing `calls` after the first seven recorded entries and expecting only the two acknowledging pulls.